The SQL backend repeats the same blocks of code in several places. Four spots refill the cursor's window of row ids from a recordset. Two seek paths build the sought key values from the current index's field types. SeekPushed and SeekRange pop the seek stack and validate it line for line alike. These copies have already drifted a little, for example in when `windowValid` is set, and any fix has to be made in every copy. I want each of these steps written once, with the same results and error codes as today.

Four places fill the window the same way today: OpenCursor, the refetch in CursorNext, SeekRows when the grade satisfies the mode, and SeekRangeLow when the recordset has rows. Each clears `s.window`, walks the recordset from MoveFirst to Eof pushing `RowIdOf`, stamps `windowTime` with `plat::TickCount()`, and sets `windowValid`. OpenCursor sets it true. The other three set it false. The order also differs: OpenCursor sets the flag after the walk, while the others set it false before the walk. I'll fold all four into one helper that takes the recordset and the validity flag, and set the flag at the end. Moving the false assignment after the loop should not change anything, because nothing in the loop reads the flag. That rests on `RowIdOf` not looking at it, which I should confirm. The callers keep their own follow-up steps, such as `atFirst = false` and `LoadRows`, because those differ from caller to caller.

SeekRows and SeekRangeLow both look up `indexDefs[curKey]` and clear `s.text.KeyValues`. Then, for each sought value, they push `ValueLiteral` typed by `fieldDefs[x.fields[i + 1]]`. That becomes a second helper that only fills the key. Each caller keeps its own early return on `!s.open` ahead of it, so the index lookup still happens only on an open cursor. The `i + 1` offset stays, since `fields[0]` holds the count of the index's fields.

The biggest copy is in the backend class. SeekPushed and SeekRange each pop `min(stack.size(), max(count, 0))` values off `BFSeekStack()`. Each computes `enough` before shrinking the stack, then runs `Check(t, kBFErrSeek)`, the `curKey == 255` test and the too-many test, returning -10 or -1. I want one free function that does all of that. It should return the slot, or null with the call's return code in an out parameter, so both overrides shrink to a call and a forward to SeekLow or SeekRangeLow. I considered returning the code and passing the slot out instead. Returning the pointer reads better at the call site, and the null-or-slot pattern is already how `Check` works.

The order of operations has to survive exactly. The stack is popped before any validation, so a failed seek still consumes the values the call named. The no-index error is set before the count error. `enough` must still require `count > 0`, so a zero or negative count reports `kBFErrSeekTooMany` rather than running a seek with no key. If the stack held fewer values than asked for, whatever was there is still taken and the call still fails.

Nothing outside this file needs to change for the backend itself, since the overrides keep their signatures. The same tidy-up of duplicated helpers is going on in the test fixtures and the quiet browser hosts, but that is separate.

Tests should pin the unchanged behaviour. A seek with no current index should give -1 with the no-index error. Too many values, or a count of zero, should give -1 with the too-many error and leave the stack shrunk. An unopened table should give -10. A successful seek followed by next and previous should walk the same rows as before. SeekRange at top and at bottom should land on the same records. Opening the cursor should still leave the window marked valid, while a seek should leave it marked invalid.